Dumping a table runs the check for impossible stored values on every readable value of every column, whatever its type. Only a few types have such rules. The check should apply only to those column types, decided once per column. Impossible bool, date, time, timestamp and numeric values must still be logged as lost and written as NULL.

Right now `AppendStoredValue` calls `StoredFormProblem(version_, column, value.datum)` for every value whose plan is not `unreadable`. That call happens per row and per column, even though only a handful of types carry storage rules: bool, date, timestamp, timestamptz, time, timetz and numeric. The answer to "does this type have rules" depends only on `atttypid`. So it belongs in `PlanColumn`, next to `unreadable`, and not in the per-value path.

I'll add a per-type predicate next to `StoredFormProblem` and a `checkForm` field on `ColumnPlan`. The value path then tests `checkForm && !unreadable` before calling the check. The predicate has to list exactly the types `StoredFormProblem` handles, and the two must be kept in sync. A type missed from the predicate would silently stop being checked. Domains over these types probably arrive with their own oid, so it still needs a look whether `StoredFormProblem` handled them before.

A test should pin down three things. A bad bool or date datum is still logged and emitted as NULL. A text or integer column is never sent through the check. A by-value datum in a by-reference column is still skipped.